The renderer reads a module twice: once through the player's internal loader to print info, check damage and measure one pass, and again through the public library call to produce sound. The two paths take the rule set in different forms and can disagree. A module the second path rejects then shows up as a failure to write the output instead of a load error. I want one load per output to drive the info, the damage check, the duration and the audio, with the library's own reason on failure and nothing leaked on any exit.

Today main reads the file into image and calls loadModule with ruleSetNamed(rules) to get a Song. That Song feeds damageMessage, printInfo, the channel-count check, and OfflineRenderer::passFrames for the default length. The Render struct then carries image, the raw rules string, the rate and the frame count into renderTo. renderTo calls bfxm_load again, renders 4096 frames at a time, and frees the module once the loop ends, whether or not a write failed. So the module is parsed twice, by two entry points, with the rule set given once as a looked-up object and once as a string. If bfxm_load rejects what loadModule accepted, renderTo returns false and main reports cannot write to the output, which is the wrong error. The duration also comes from a Song the player never renders.

My fix is to load once through bfxm_load and read everything from that handle. A small owning Module type holds the bfxm_module pointer and a 128-byte why buffer, and frees the pointer in its destructor so every early return releases it. Copying is deleted. main builds one Module and fails with the library's reason from why. It reaches the Song through songOf from XMPlayInternal.h, which replaces the ModuleLoader include. It takes the pass length from bfxm_pass_frames instead of passFrames. I could keep loadModule for the info path and use bfxm_load only for rendering, but that keeps the two parses I want gone.

renderTo then takes a module that is already loaded and renders from wherever that module stands. For the single-file output I reuse main's module directly. Before relying on that, I still need to check that bfxm_pass_frames leaves the module at the song's start. If it advances the position, the default-length render would begin mid-song. renderTo returns as soon as a write fails. I raise the render piece to 65536 frames, since the writer sends each piece to the file in one call, and a 256 KiB buffer is cheap.

For --info the printed duration is defined as one pass at 44100 Hz, so main loads at 44100 when info is set and at the requested rate otherwise. printInfo takes a const Song and the frame count rather than measuring anything itself. The "cut at 10 minutes" note still compares against kMaxPassSeconds times 44100. Whether bfxm_pass_frames caps at the same limit as passFrames did is something I still need to confirm.

Stems must each start from the song's beginning. Sharing one module would make each stem continue where the previous one stopped, so renderStems takes the image, rules, rate and frame count and builds a fresh Module per file. It opens the output file only if that load succeeded, so a failed load no longer leaves a file behind. The stem frame count is still chosen in main from the module loaded at the output rate.

Tests should cover several points. A file that bfxm_load rejects reports "not a module this player can play" with the library's reason, not a write error. Without --seconds, the WAV's frame count equals the pass length at the chosen rate. --info prints a duration that does not change with --rate. Every stem and the mix have the same length and begin at the song's start. A --rules override affects the format line of --info and the audio alike.